Each connection currently watches its socket for reading and writing as two separate things. On some platforms two watchers on one socket probably do not work well together, and a stream can stall or miss events when reading and writing are both in play. I want each connection to watch its socket through a single watcher that reports both readable and writable. Behaviour must stay the same otherwise: connecting, holding, stopping reading, failing and closing. The connection should also stop emitting `sent()` when a writable report comes in but there was nothing queued to send.

Today StreamSocket builds two QSocketNotifiers on the same descriptor, one for Read and one for Write. The read notifier starts enabled unless the socket is still connecting. The write notifier starts enabled only while connecting, because a pending connect turns writable once it is made or has failed. After that, the read side is toggled from connectDone, stopReading and setHeld. The write side is toggled from fail and sendQueued, which enables it exactly while bytesToWrite() is above zero. In close, both notifiers are disabled and deleted later, because a handler may close the connection while one of them is still reporting.

Having two independent notifiers on one descriptor is the weak point. On some event dispatchers, registering a second notifier for the same socket probably interferes with the first, since they share one per-socket registration. Enabling or disabling one can then change what the other sees. I would rather have one object own the descriptor and expose separate read and write switches, so the platform sees a single registration. I am not layering a workaround onto the pair, such as re-enabling the read notifier every time the write one changes. That would spread knowledge of the platform through every place StreamSocket toggles a direction.

The new SocketWatch takes the descriptor and the StreamSocket as parent. It offers setReadEnabled and setWriteEnabled and emits readable and writable. Every former notifier call maps one to one onto these. The null checks in fail, stopReading and setHeld now test m_watch instead of the two pointers. In close, I switch off both directions, call deleteLater on the watch and clear the pointer, for the same reason as before. In the constructor I connect both signals before setting the initial enabled state, so no early report is lost. The header drops the QSocketNotifier include and the two members, and forward-declares SocketWatch. SocketWatch itself still has to be written and added to the build.

One behaviour change comes along with this. With a combined watch, a writable report may probably arrive after the queue has already been drained by a direct send, or while write interest is being turned off. The current onWritable would then reach the bytesToWrite() == 0 branch and emit sent() even though nothing was written in that pass. So I record whether anything was queued on entry and emit sent() only in that case. The m_finishing path still calls finishNow whenever the queue is empty, which is correct, because finishing must not depend on whether a write happened just then. The connecting path goes to connectDone as before and never reaches this check.

Other edge cases to keep in mind: fail clears the output and disables writing, and it must still work if close already nulled the watch, which the guard covers. Also, setHeld keeps reading off while m_connecting is set. connectDone turns reading on only when the socket is neither held nor stopped.

Tests should pin down several things. A connecting socket enables write interest and receives connected() once. Reading resumes after the connect unless the socket is held or stopped. A large write is delivered fully, and sent() fires once when the queue drains. A writable report with an empty queue emits no sent(). Closing the socket from inside a readable or writable handler does not crash or deliver further events. Finishing with queued data still closes the socket once the data is sent.